Two problems in the CalDAV calendar. First, looking up the client-given UID of even one entry reads every client UID from the server, so a plain GET or PUT of a single object costs a full read. Lookups for a handful of objects should stay cheap, while listings should still read the map once. Second, if a user switched off their alarm on an entry another assignee still has an alarm on, a PUT carrying a VALARM leaves them with no alarm. They should get their own alarm back, and the other assignee's alarm should stay as it was.

Right now every UID lookup goes through uids(). It fills uids_ with names_.Uids() on first use and answers from that whole map. objectPath and dataOf both use it, so one GET, or the href of one object, pulls every UID a client ever gave. Keeping that map is right for a REPORT or PROPFIND over the whole calendar. It is wasteful when a request touches one key or a few.

I'll replace uids() with uidOf(key). If the full map is already loaded, it answers from that. Otherwise it checks a small cache, someUids_, and on a miss reads just that key with names_.UidOf, one index read. Once someUids_ holds SingleLookups entries (16), the next miss treats the request as a listing: it loads the whole map once and answers from it from then on. A cutoff keeps a listing from making one round trip per object, and a small count keeps single-object requests from paying for the full map. After a PUT calls names_.Remember, I have to clear someUids_ along with uids_, or a cached empty UID would hide the new name. names_.UidOf must exist on the names class, and I still need to check that it returns an empty string for an unknown key, as value() does.

In put, the alarm handling only runs when mineKey, the user's own alarm row, was found. When the user had switched off their alarm and other assignees still have theirs, mineKey is empty, so an incoming VALARM does nothing for them. I'll compute ring before the branch. When mineKey is empty, the event carries an alarm and userKey_ is among the entry's AssigneeKeys, the code will call writer.addOwnAlarm(key, userKey_, ring). The assignee check matters because alarms belong to assignees only, as a workstation keeps them. A non-assignee's VALARM must not create a row. addOwnAlarm on TEventWriter needs a look, or has to be written.

The test should set up a shared entry with Anna and Boss as assignees and alarms for both, then switch off Anna's. A PUT from Anna with a VALARM should return 204, and a GET should show the trigger. The alarm rows should go from one to two: a new one for Anna and Boss's unchanged. The test should also check which action the change trail records for this.